On Windows, purging the input of a serial link does not discard everything it should. If the dispatcher is reading ahead when the purge happens, that read is not stopped. Bytes it took from the device before the purge can still show up to the caller afterwards. A purge has to mean that nothing received before it is ever delivered. Otherwise protocols that purge in order to resynchronise will see stale data.

IssueAheadRead currently takes AheadLock_ only to work out how much to read, to set AheadTakenWanted_ (returning early when it is set), and to snapshot AheadPurges_ into AheadReadPurges_. It then drops the lock before it sets up AheadOv_ and issues the overlapped read. DevicePurge, under the same lock, resets the ahead buffer, bumps AheadPurges_ and calls PurgeComm. PurgeComm does not abort a ReadFile that is already pending on our overlapped structure, so whatever that read collects before the purge can survive it. I will keep the whole issue, including the snapshot and the ReadFile, under AheadLock_. That way a purge either comes strictly before the read, and the read then starts clean, or finds ReadingAhead_ set with a live AheadOv_. In the second case I break the read off with CancelIoEx on Device_ and &AheadOv_. I probably rely on the existing AheadReadPurges_ versus AheadPurges_ comparison on completion to drop its bytes, but that completion path still needs a look.

CancelIoEx does not exist on older Windows, so I resolve it from kernel32 with GetProcAddress once and skip the cancel when it is missing. CancelIo would not work here because it only cancels I/O issued by the calling thread. Holding the lock across ReadFile is acceptable because the call is overlapped and returns quickly. A test should issue a read ahead, feed bytes, purge input, and check that none of those pre-purge bytes reach the caller, and that reading still works after the purge.